The tokenizer and reader test files do not follow the project's formatting conventions. In each, the header under test sits among the other project includes instead of coming first, and several table rows run far past the line-length limit. They should be reformatted to match the style the formatter enforces elsewhere, so formatting checks pass and the tables stay readable. Test behaviour must not change.

Right now the tokenizer test includes mesh/x_tokenizer.h after gtest and sstream, next to mesh_fixtures.h. It should come first, as the related header, followed by a blank line. That ordering also shows whether the header compiles on its own. The reader test has the same problem with mesh/x_reader.h. In the tokenizer's Table test, two rows put a long input and its expected token list on one line: the FrameTransformMatrix/TextureFilename/MeshMaterialList row and the punctuation row. I'll split each row after the input string and indent the expected list beneath it. The reader test's long literals and its MalformedFilesFailCleanly rows need the same kind of wrapping.

I'm only changing layout. When the reader's template string is split across lines, adjacent literals concatenate, so the text stays byte-for-byte the same. I need to break at a space inside the literal, so that no escape sequence gets split. I also have to make sure the blank line after the first include keeps the remaining includes in their own group. No new tests are needed. The existing Table and reader cases should pass unchanged, and that shows the formatting didn't alter anything.